On the show detail screen, when a signed-in user opens a show, the screen asks the server whether they follow the uploader and whether they have liked and collected the show. If the user taps follow, like or collect before those answers arrive, a late answer still carries the state from before the tap. It overwrites the tap, both on the control and in the screen's model, while the server already holds the new state. A tap the user made must stay in place. The answers to these opening reads should never undo it, and a test should show that for all three relations.

Today `getUserAboutInfo` sends `attentionUserCheck` for the uploader and two `linkBizCheck` calls, one for the like link and one for the collect link. Each goes through a small `flagSetter` lambda that, on any answer, writes `!error && status` into `userAttentioned_`, `showLiked_` or `showCollected_` and then calls `changed`. `attentionUser` sets `userAttentioned_` straight from the tap. Nothing connects the two. Whichever write lands last wins, so a read that left before the tap and answers after it puts the old flag back. The screen then redraws the control as unselected even though the server has recorded the follow, like or collect.

The fix belongs in the engine, not the view. Each relation gets a record of the reads sent for it. A read takes a ticket when it goes out, and its answer is applied only if that ticket is still the newest one. A tap on the relation supersedes all outstanding tickets, and so does a later read. The header should also say that a change of signed-in account outdates them, and I need to check that the helper really does that. A superseded answer is dropped without calling `changed`, so the screen does not redraw for nothing. I considered two other approaches. One reads the relation after every tap, but that only adds another read that can race. The other disables the controls until the reads come back, which makes the screen feel stuck. A ticket check is cheap and decides the race by order rather than timing. The like, collect and follow actions should all go through one setter that sets the flag and supersedes the reads. I must make sure the like and collect actions use it too, not just `attentionUser`.

The test is what makes this hard. If the peer simply delays its reply, it computes the answer after the tap has reached it and reports the new state, so the race never shows. The peer script therefore needs a way to compute the answer first and then hold it. That probably means a new scripting option with its own peer test, one that shows a held answer reporting the value from before a later write.

The new detail test loops over like, collect and follow. For each case it picks a row on the demo account's first page whose show belongs to someone else and is not yet in that relation. It holds the read path for a couple of seconds after the peer has answered, opens the row, and waits until the peer has received the held reads. Like and collect share the link check path, so each of those cases holds two reads. Follow needs a tap on "uploader" first to reach its control. The test then taps the control and checks that it is selected right away.

Next it waits until the engine has counted a set number of settled reads for the relation. That count includes the held read plus any read the screen sends again after the tap, since collect and follow appear to trigger one. It also waits until the peer shows the relation. To make that wait possible, the engine has to expose how many reads of a relation were answered, whether applied or dropped. After that, the control must still be selected and the engine flag true. The test pops back to root between cases.

On edge cases, the engine capture needs to keep `self` alive so a dropped answer after the screen is gone does no harm. An error answer that is still the newest keeps today's behaviour of reading as false. The `changed` comment should say it runs per applied answer rather than per answer.